While a PC-only delete of many messages runs, an automatic backup that falls due has to wait until the whole delete finishes. It should be able to take over between messages instead. The delete then ends where it stopped and shows no summary dialog, because the backup now has the user's attention.

Right now the PC-only loop in `run` settles each row, either as Protected or through `deleteOnPc`, then calls `advance()` and moves to the next row. Nothing between rows can stop it. The caller can't learn that a backup is due and get it offered partway through. I'll let the request carry an optional callback, `interrupt`. The loop asks it after each row has been settled and advanced, and only when the kind is PcOnly. If it returns true, the loop marks the result interrupted, sets `stopped` so the unit part is skipped, and breaks. After the unit-side handling, an interrupted result returns early, before the connection-lost cleanup. That is harmless in practice because PcOnly has no unit part to lose the connection. The callback stays empty by default, so existing callers are unchanged.

I'm not offering the interrupt on unit deletes. Stopping mid-FTP-session is probably riskier, and the need is for the long PC-only runs. The caller in `deleteSelected` builds the callback from `backupDue` and `offerBackup`, and it skips `show` when the result is interrupted. A test should pin down the behaviour when the callback returns true on its first call: the first file is gone, the second remains, the summary text is empty, and the gate is no longer pause-requested afterwards.